The commission-rule form's band grid (gridBand) and the supervisor pick-list (GridAuditor) are still item-based QTableWidgets. Every other grid reads its rows from a model. Because of this, band edits and number formatting are handled ad hoc in a delegate and item factory. There is also nothing to check a band value, so a negative amount or a rate above 100 can be typed in. These two grids should work like the rest, with amounts and rates checked as they are entered. A stored rule's band edits must still be saved right away, and the tests must keep passing against the new grids.

Right now gridBand is a QTableWidget with three fixed columns. numberItem creates its cells with a rounded EditRole value. BandDelegate overrides initStyleOption so the rate shows with four decimals and the amounts with two. Saving a stored rule's bands as they change probably hangs off the widget's item-changed handling. Nothing rejects a negative amount or an out-of-range rate. The audit pick-list has the same item-based setup, filling rows of employee number and name by hand.

I want to switch both to QTableView backed by RowTableModel, as gridRule already is through m_model. For the bands, each column gets a display getter, right alignment, an edit lambda and an editValue lambda. The amount edit refuses values that don't parse or are below zero and stores them through Money::fromDouble. The rate edit also refuses anything above 100 and rounds to four places. Since the rate column already displays a four-decimal string, the initStyleOption override can go. The delegate stays so the spin-box editor without buttons is kept. m_bandModel->onEdited calls bandsChanged, but only when m_filling is false, so filling the grid from the database doesn't write the rows straight back. For GridAuditor, the columns are indexed by a small enum, and rows are keyed by OpLsh.

The tests in this file use the QTableWidget API: item(r,c)->setData, setCurrentCell and rowCount. I'll add a small setBand helper that goes through model()->setData and checks the result with QVERIFY. That way a value the model refuses makes the test fail instead of passing silently. setCurrentCell becomes setCurrentIndex on model()->index(0,0), and row counts move to model()->rowCount(). The QTableWidget include can go. The supervisor-audit test needs the matching changes: index(...).data(), headerData for the caption, and currentIndex().row().

The existing assertions should still hold with the new grid. Setting the rate on row 1 to 0.2 should write MAX(TcRate) right away, and deleting the current band should leave one row in the table. Selecting a rule should refill the band grid (one band, then none), with no writes while it fills. The range checks could use their own test, for example that a negative amount is refused.